Catalog trees are moving from storing a full record object on each node to packing each node's record into a compact blob, with the tree deriving some values such as paths. Emitting a tree to a record sink and rebuilding a tree from a sink must keep working. The whole traversal should also still stop as soon as the sink refuses a record.

Right now EmitTree walks the tree with ForEachPreOrder. That walk cannot stop early, so it carries a go_on flag and simply skips calls once the sink says stop. For each node it fills a RecordView from node->record.Fields() and Extras(). Nodes will no longer carry a record member, because records are packed. A view can be put together by the tree itself, with depth, fields and extras, so EmitTree should use the tree's record iteration, which hands out a ready RecordView and honours a false return. The lambda then just returns sink.Add(view), and the flag and the comment about not stopping go away.

TreeSink::Add currently picks between two AddChild overloads depending on whether extras are empty. The fields-only overload is going away, and the fields-plus-extras form should handle empty extras. So I call that one unconditionally. The depth clamping and open_ bookkeeping stay the same.

A test should check two things. An emit followed by a rebuild should keep depth, fields and extras intact. A sink that returns false partway should receive no further records, and EmitTree should return false.